In the playback table view's constructor, the table font is applied to the view and then set again on each header. This is redundant and makes readers think the headers need separate font handling. Simplify it so the font is set once, while the headers still render with the same font as the table.

Right now the constructor builds tableFont (微软雅黑, 8) and calls setFont on the view. It then loops over horizontalHeader() and verticalHeader(), calling setFont with the same font and setStyleSheet with headerStyle on each one. The headers are child widgets of the view, and Qt font propagation passes a font set on a parent to children that have not set their own. So the per-header setFont adds nothing, and it also pins an explicit font on each header, which stops them following any later font change on the view. I will drop that call, shrink the loop to the one-line setStyleSheet, and add a short comment saying the headers inherit the view's font.

One thing to check: the header stylesheet only sets border and color, so it probably does not override the font. It would help to confirm that no other code sets the headers' fonts on its own. A test should check that both headers' font() equals the view's font after construction.